Reading a WAV file back with wave_ul should give both channels, even when the file came from the engine itself through the MMIO device (opened for writing with _devopen, filled with _devwrite, closed with _devclose). Right now wave_ul cannot be trusted to return a usable two-output result for such files. The wanted behaviour is that a stereo file yields its left and right rows, and a mono file yields the same samples for both outputs, within 16-bit quantisation. This matters because scripts that record and then re-read audio break without it.

The existing test just below, StartupScriptRunsAndWaveUploadFailsPlainly, suggests that wave_ul's behaviour has so far been checked mainly for plain failure. Nothing yet checks that a successful call returns two outputs, b and b_2, holding channel data that matches what was written. I want the behaviour pinned down using files the engine writes itself through _devopen('MMIO', 'w', path), _devwrite and _devclose. That keeps the test independent of any fixture files, and it checks that the writer and the reader agree on layout, with a matrix row per channel.

The edge case I care most about is mono. For a one-row input the reader should still fill both outputs, duplicating the single channel into b_2, so scripts that always ask for two outputs keep working. Samples are probably stored as 16-bit PCM, so values like 0.5, -1 and 0.75 come back only up to quantisation, and I compare with a tolerance of 1/32768 rather than exactly. -1 is included on purpose because it sits at the negative full-scale limit. If the reader or writer needs fixing to make this hold (channel interleaving on write, de-interleaving on read, mono duplication), that work belongs in the wave and MMIO code, which I still need to look at.

For the test itself, I create a private temp directory with mkdtemp, which needs cstdlib, while rmdir needs unistd.h. I write each case, read it back, and fetch both variables. I assert the lengths before comparing element by element, and I label each failure with the case name and index. At the end I remove each file with std::remove and then the directory with rmdir, so repeated runs leave nothing behind.